The include list at the top of the CLI tool source is out of alphabetical order: the bench report-archive header sits among the params and tools headers instead of with the other bench header. The `reports` handler also has a line that is too long for our formatter's width. Both should be tidied so a format check passes cleanly. Behaviour must not change.

The includes are grouped by directory and sorted. "bench/ReportArchive.h" is out of place, between "params/TableTransfer.h" and "tools/CliLogClock.h". It probably got appended there when the reports command was wired in. It belongs right after "bench/BenchSession.h", before "core/Numbers.h". Moving it changes nothing at compile time, since the other headers shown appear to be independent. I still need to check that none of them quietly relies on ReportArchive being declared earlier. In `CliTool::reports`, the single call to `runCliReports` with `ReportArchive::folder(session_->tp.path())` runs past the column limit. I will wrap it after `const int exit =` and keep the arguments together, which is what the formatter would produce, instead of splitting every argument.

The logic stays exactly as it is. It still returns `bad(why)` when the exit code equals `Usage`, and otherwise returns the exit code. No test is needed beyond the existing reports command tests still passing and the format check coming back clean.